The camera screen has no way to load a photo from the library. The loadPhotoButtonTouched action name is what the interface file uses for the button. Users should be able to tap it, pick an image, and see it through the lens. Cancelling, or a build with no picker, must leave the camera running again.

Today bindInterface wires actions like takeButtonTouched, cancelFromSavedPhoto and showLensesFromSavedPhoto. Nothing is bound for loading a library photo, so a load-photo button in the interface has no handler. The saved-photo path already exists in loadSavedPhotoWithImage, and the test has been calling it directly. I'll bind "loadPhotoButtonTouched" the same way the other controls are bound. The handler stops capture and makes an "ImagePickerController" through the class registry, so this code stays free of any platform picker. If the registry returns no picker, the handler restarts capture; otherwise the camera would stay stopped.

The delegate answers need care. When an image is picked, I redraw it upright, set dontStartOnAppear_ so viewDidAppear does not restart the camera under the photo, and dismiss the picker only if it is the presented controller. A null image counts as a cancel. On cancel, the reappearing screen restarts the camera. The test should feed a picked image through the delegate with a null picker. It should check that the flag is set, and that it is cleared again once the photo is saved and the camera returns.